The "Join Channel" button on the voice servers page is a plain text button. It should show the channel picture, Roger Wilco or TeamSpeak depending on the selected server, beside its caption. It must also work without newer common controls.

Today the page keeps joinGlyph_, which RWServerCBChange sets to kTeamSpeakChannelImage or kRogerWilcoChannelImage and passes to the tree. The join button rwJoin_ is an ordinary winui::Button, so that glyph never reaches it. JoinGlyph() only reports the member, not what the user actually sees. Button image support in newer common controls would be the obvious route, but we want no dependency on those. So I'm making rwJoin_ a GlyphButton. That is a BS_OWNERDRAW button that draws the image-list picture and caption centred together. It gets WM_DRAWITEM reflected from its parent through a new OnDrawItem hook in Control::Reflect.

RWServerCBChange then also calls rwJoin_.SetGlyph(images_.Handle(), joinGlyph_). JoinGlyph() should read rwJoin_.Glyph(), so a test checks what the button shows. Edge cases: before any server is chosen the glyph index is -1 and only the caption is drawn. A disabled button blends the picture and greys the text. The image list stays owned by the page. The winui test should drive WM_DRAWITEM through the host window and count red pixels along a row. It expects none without a glyph and the picture's 16 columns after SetGlyph.